Factory presets that contain a sampler need to sound the same no matter what sample rate the host runs at. A preset's stored sampler positions count samples at 48 kHz, because that is the rate every stored text is written at. At 44.1, 88.2, 96 or 192 kHz a preset could start, end or fade at different times than it does at 48 kHz, and nothing in the factory sound tests would notice. I want factory-level coverage showing that each sampler preset keeps its length and its level over time at every common host rate.

The factory sound tests render each preset through our own host using `RenderThroughHost`. That function has a fixed `kRate` of 48000 and a 512-sample block. It restores the preset's state as a host would, calls `Setup` at that rate, and holds one note for the work area plus 50 ms. `total` is computed from `kRate`. That means every factory check only ever listens at 48 kHz. Sampler presets are ones that could break at other rates, because the values in their `SampleModifier` count 48 kHz samples. The device-level tests in other files pin the placement and cropping down sample by sample. Nothing yet checks the whole preset end to end through the host.

The smallest useful step is to make the rate a parameter. I'll add `rate` as a trailing argument defaulting to 48000.0, after `again`. That keeps every existing caller unchanged. It replaces `kRate` both in `Setup` and in the sample count. The block size stays at 512. `LengthMs` still comes from the preset document, so the render length in milliseconds is the same at every rate and only the sample count scales.

Comparing waveforms sample by sample across rates makes no sense, because resampling and interpolation change individual values. Comparing a level envelope does make sense. I'll cut each render into whole 20 ms windows, with the window length in samples rounded from 0.02 × rate. For each window I take the peak of both channels in dBFS, with a tiny floor so silence doesn't give negative infinity. Only whole windows count, limited by the shorter channel. Then the window count at each rate should equal the 48 kHz count, as long as rounding doesn't cut off a trailing window. I'll assert that equality, since a mismatch would also mean the render length went wrong.

From the envelope I derive where the sound ends. That is the end of the last window above -40 dBFS, reported in milliseconds as 20 × (index + 1). A preset whose positions get read as native samples at 96 kHz would end at roughly half the time, so the end time is the clearest signal. I allow 20 ms, one window, of slack. I also compare levels window by window within 3 dB. I only do this where the 48 kHz reference is above -60 dBFS, because near-silent tails are noise-dominated and would only produce flaky failures.

The test loops over the factory table and picks the presets whose document contains `<QX-SMPLR>`. It renders a 48 kHz reference, then renders at 44100, 88200, 96000 and 192000. It runs under `Factory::WithoutHome` like the neighbouring test, so user files can't leak in. Each preset name and each rate gets a `SCOPED_TRACE`. I'll count the sampler presets and expect more than zero, so the test can't pass trivially if the tag or the table changes. Four extra renders per sampler preset, one of them at 192 kHz, cost some time. That is probably acceptable given how expensive this kind of mistake would be.

The actual fix for rate handling lives in the sampler, the tool and the sampler editor readouts, which all treat stored values as 48 kHz counts. Those get their own focused tests. This test is the end-to-end guard that the shipped presets keep sounding as designed.